Old records hold bytes that the Windows code page leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They decode to C1 control characters. Today the lists and grids may draw such a character as a box, or as something else that is not a blank. The export, meanwhile, writes it as a blank. The same holds for DEL, NEL, the line and paragraph separators and C0 controls. Each of these should be drawn as one blank, so that the screen matches the export. The stored text must stay unchanged, and the code page's real characters in that range, such as the euro sign, must still draw as themselves.

A list line already shows a CR LF inside an item as one line, and the existing test of one-line-high rows pins that down. What I am less sure of is whether the same replacement covers C1 controls, DEL, U+2028 and U+2029. C1 controls show up when an old record's undefined cp1252 byte is decoded. The font can draw them as a missing-glyph box. The exporter is being taught to write them as blanks, so the screen and the spreadsheet would disagree.

I want one rule in one place, and the new constexpr `showsAsBlank` in the text helpers is that rule: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. `shownOnOneLine` applies it for drawing. The list and grid painting should go through that helper rather than keep their own checks for line breaks. The exporter's byte table is built from the same predicate, so the three places cannot drift apart. Only the drawn text changes. `item()` and `cell()` must still return the stored string, because edits, searches and saves depend on the original characters.

The test compares grabbed images. It draws "ROSSI MARIO" as the reference, then draws ROSSI plus each of 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x7F, 0x85, 0x9F, 0x2028, 0x2029, 0x01 and 0x0A plus MARIO. It expects both the list and the grid images to be pixel-identical to the reference, and it checks that the stored text is untouched. As a counter-check, the euro sign in the same spot must not match the blank image. That guards against a rule so broad that it also blanks the code page's own characters.